Reading a month from the old legacy file format can leave the table with more rows than the file holds. The reader blanks cells all the time: the pause columns on every character, the date cell at each new line, and a column whenever a column break or an 'E' comes. Blanking a cell on a row that does not yet exist creates that row, so empty rows can appear past the last real day. A loaded legacy month should have only the rows its content fills, so that row counts and later edits behave as they do for months loaded from the normal file table.

The legacy reader in ReadLegacy works through a LegacyGrid. Its Set calls EnsureRow(row) before m_table.SetCell, so writing anything to a row grows the table up to that row. Append collects characters for a pending cell, tracked by IsPending and m_pending. The reader calls grid.Set(c, r, "") in many places just to make sure a cell starts empty. These are clearRow, the first date cell, the pause columns from ColPauseTime to ColPause at the top of every loop pass, the date cell after ++row, the date cell again after inserting missing days, the next column after a column break, and the current column on 'E'. Each of these calls goes through EnsureRow.

That is the cause. The top of the loop blanks the pause columns on the current row before the character is even looked at. After a line ends and row has moved on, the date cell of the next row is blanked. So once the last real line is done, the table can already hold a row that nothing ever fills. Emptying a cell should not create it, because a cell past the end of the table is already empty.

I would rather not drop these blanking calls or add a check of "is this the last line" at each call site. The calls still matter when a row does exist. Days can be inserted, and the comment before the third date reset says the line's date is appended to that cell, so it has to start empty. Changing Set itself to skip EnsureRow for empty text would change its meaning for every caller, and I have not checked all of them. A separate LegacyGrid::Clear(column, row) keeps Set as it is and states the intent. It returns for row < 1, as Append does. If the cell is the pending one, it discards m_pending. Otherwise it writes an empty string only when m_table.Cell(column, row) is not empty, so a cell that is already empty, including one beyond the end, leaves the table alone.

The pending cell is the edge case to get right. Characters that Append has collected but not yet written must go away when that cell is cleared. Otherwise a column break or an 'E' would leave old text in the cell. I still need to check how Set treats a pending cell, so that Clear ends in the same state. Clear also skips Append's column range check. That is fine only if m_table.Cell returns an empty string for a column out of range, and I need to confirm that. Every blanking call in ReadLegacy switches to Clear, and the calls that write real text keep using Set.

While I am in ApplyFileTable, the "empty means default" handling of m_hourlyWage ("0,00") and m_currency (kEuroSign) repeats the same two-step pattern. A small orDefault lambda says it once and changes no behaviour.

A test should read a small legacy file and check that the table's row count matches the rows the file fills, with no trailing empty row. It should also check a file with a gap between days, so the inserted days and the reset date cell still come out right. A third case is a cell that is cleared while pending text is still being collected: it must end up empty and must not pick up text from earlier characters.